The Display interface carries more than a display should. It pumps user-interface events, shows modal message boxes, and opens the image slot's file dialog, and every front end and test double has to implement or stub these. The file dialog even takes a directory argument that the panel ignores. The interface should be trimmed to what the windows show: comments, result windows, the panel lock and the slot displays. Lock and unlock should still show the panel's new state immediately, without callers having to pump events themselves.

Right now Display declares processEvents, popup and fileSelect alongside comment, openWindow, lock, unlock and the slot displays. Callers such as dwl52_5LockDuringDownload and dwl52_6UnlockAfterDownload, and the dumper's LockDuringDumping and related functions, call lock or unlock and then processEvents so the dimming actually appears. Both panel front ends implement processEvents as ProcessSystemEvents and popup as MessagePopup. The downloader's fileSelect ignores its directory argument and picks the folder from QSettings. RecordingDisplay stubs all three, and NullDisplay stubs processEvents and popup. None of these calls describes what a window shows, and the file dialog is purely a panel concern.

I'm dropping all three from the interface instead of keeping them as defaulted virtuals. Defaults would still leave the contract promising things that only panels do. The downloader panel's dialog becomes a free function, chooseImageFile, declared next to the panel's other helpers, without the unused directory argument. The downloader's PanelDisplay::lock and unlock call ProcessSystemEvents at the end, and the lock/unlock comment now says both show the new state at once. That lets the download lock wrappers drop their separate pump. The dumper wrappers and its begin pump through panelEvents().pump() instead. Whatever still needs a message box has to call the panel directly, and I still need to check the remaining popup and fileSelect callers.

RecordingDisplay loses its dialog fields. Its popups vector is kept but documented as fed by the recording panel, and events now counts heartbeats and dumper pumps. Tests should confirm that lock and unlock still appear in order in calls, and that the dumper's pumps are counted through the panel events rather than the display.